The game has no puzzle of the day: every board comes from a hunt, so players cannot all play the same board on a given date or keep a streak. A day's puzzle is wanted, playable full screen, so that its win can be recorded by day.

FullScreenGame carries what the full-screen loop needs to describe and record a game: the note shown after a win, the solution count, the answers asked for, moves, hints and whether it is won. Nothing in it says whether the board came from a day. The session now knows this in dealtDaily once dealPuzzle hands out dailyBoard, and Options and SavedGame are gaining an optional Date for the day. The game state needs the same fact, so that a win probably goes to recordDailyWin rather than recordWin, and so that saving and resuming keep the day. I add an optional Date beside answers and include the daily header for the type. A bare flag would not tell which day was won, and the streak depends on that.

The field stays empty for hunted puzzles, so ordinary play and its records probably stay as they are. Whatever builds the game from the session should copy dealtDaily, and resuming should copy SavedGame's daily. I still need to check those spots. A test should pin down that winning a day's board records a day, and that a hunted board leaves the daily record untouched.